The search dialog test ACancelledPreviewOnTheEventPageSaysNothing starts clicking as soon as the dialog enters its modal loop. At that moment the graphical page is probably still asking the saved cameras' recorders for their days, behind a modal wait dialog. A user cannot click in that window. The Preview click can then meet a recorder that still belongs to that query, and the preview is refused without a wait. The test should act only once the dialog is in the state a user first reaches.

The event-page preview test fires its script once IsInModalLoop() is true. Opening the search dialog also has the graphical page build its time-selection dialog and query the saved cameras' recorders for their days. That query runs under a modal wait dialog that holds each recorder until it ends. If the script fires inside that wait, the Preview's query finds the recorder busy and is refused with no wait of its own. The test then counts no wait, or checks behaviour a user can never produce, because no user can click through that modal wait. The fix is for the test to wait for that opening work, not to change the dialog.

I'm adding a Ready helper to the fixture. It requires IsInModalLoop(), a non-null GetGraphicalPage()->GetSelTimeDlg(), and RunningWaitDialog() returning null. The modal loop alone is too early, and checking only for no running wait could pass before the wait has even started. Requiring the time-selection dialog first means the page's opening work has at least begun. I'm keeping it as a reusable static so other tests that click right after opening can use it too. The test's comment should say why the clicks wait: inside the days query's wait, the recorder is still held. The test itself still pins down that a Cancel in the Preview's wait counts as one wait and shows no "No recording files were found".